When the driver's kernel DMA pool is small, virtual-drive transfers go wrong. With too few data pages per node for a full-size command, a group gets no queues and every transfer fails for lack of resources. When only some groups fit, a later group's queues can be placed past the nodes the pool actually has, or on pages another group uses. A pool that cannot hold full-size commands should still carry every group's transfers, using smaller commands on pages no other group touches. The queue and page layout should also stop being worked out again on every transfer.

Today `transfer` rebuilds everything a transfer needs from the DMA memory on each call. It takes the prealloc table, the IPC page's `pending_work`, the doorbells, the SQ and CQ views, and each queue's data pages. The data pages come from `per_node = kern_node_data_pages / kPagesPerQueue`, and a queue's slot is `dg * kQueuesPerGroup + i`. Every command is sized for `kCommandBytes`, and the PRP-list page is fixed at `kPagesPerQueue - 1`.

That breaks on a small pool in two ways. If a node holds fewer data pages than `kPagesPerQueue`, then `per_node` is zero, `place.queues` becomes zero and every transfer fails with `kNoResources`. If the pool has some room but not enough, the queue count is cut to `room / groups`, yet the slot stride stays `kQueuesPerGroup`. For a high group id, `slot / per_node` then runs past the nodes in use, so `node_list` yields a node the pool does not describe, and the pages may belong to something else. The placement has to follow the number of queues actually granted, and the queue size has to shrink when the pool cannot hold whole commands.

My plan is to size things from the pool as a whole. Start with `queue_pages = min(kPagesPerQueue, kern_node_data_pages)`. If nodes times queues-per-node still cannot give each of the `groups_.size()` groups one queue, shrink `queue_pages` to the node's pages divided by the groups per node, rounded up. A queue needs at least one data page plus the list page, so below two pages I grant no queues. The group's queue count is `per_node * nodes / groups`, capped at `kQueuesPerGroup`. Slots become `dg * queues + i`, so each group's run of pages is contiguous and disjoint from the others'. The command size is `(queue_pages - 1) * kPage`. `piece_bytes`, `sector_transfer` and `submit` must all read that size instead of `kCommandBytes`, and `submit` puts the list page right after the data pages. The CPU clamp stays per transfer, applied as a minimum against the layout's queue count.

None of this changes while the driver keeps the same DMA memory, so I work it out once per group and cache it. I keep it in a separate `Layout`, and `Place` keeps only the per-transfer fields plus a pointer to it. The group holds an atomic pointer, read under the driver's state lock and compared against `s.dma`. When the memory differs, `lay_out` rebuilds the layout under its own mutex, re-checking first in case another thread already did. Old layouts stay in a vector rather than being freed, because a transfer still in flight may point into one. That costs a little memory each time the DMA memory is replaced, which is rare. `Layout` is incomplete in the header, so the destructor has to be defined in the source file.

Some edge cases need care. If there are no nodes, or `queue_pages` is below two, the layout has zero queues and the transfer fails cleanly. A missing `pending_work` also means zero queues. If any SQ, CQ, doorbell or page view is missing, `lay_out` returns null and stores nothing, so the next transfer tries again. The `pages` array in `submit` stays sized for `kCommandBytes`, but `build_prps` only walks `chunk`, which never exceeds the layout's command size.

The test should start the driver with small pools, for example two nodes of six data pages and one node of forty. It should create groups 0 and 3 and write then read 64 KiB on each, checking that the data round-trips. It should also check that no command exceeds the expected block count, and that the PRP1 pages each group uses never appear among the other group's.